RemoveMod and the install path each repeat the same wrapper logic. That logic checks that the slot is usable, takes the game-folder lock, sweeps temporaries, runs the change and then rescans the mod rows. The duplication lets the two drift apart. Installing is also one long routine that is hard to follow. The aim is to share one path for both and make installation easier to read, with no change in behaviour.

Today RemoveMod maps itemData to a slot with ItemDataSlot and checks SlotIsUsable. If the slot is usable, it takes layout::LockGameFolder, sweeps temporaries in m_strModFolder[slot] and calls RemoveFromSlot. If not, it sets ChangeProblem::NoSuchMod. In every case it calls ScanMods(rows) before returning. The install entry probably repeats this sequence around InstallIntoSlot. I want one private ChangeSlot that takes itemData, the row sink and a std::function callback for the per-slot work. That needs <functional> in the header. I choose a callback over a second virtual step or a flag so the bracket stays in one place and each caller keeps its own arguments, such as InstallOptions for install. One edge case matters: when the lock fails, the outcome from LockGameFolder has to come back unchanged, and the rows still get rescanned.

I also want to break installation into PrepareLibList and PutInPlace, which share InstallPaths and PreparedLibList state. I only forward-declare those types in the header. The install entry in the .cpp still needs checking so it goes through ChangeSlot the same way. Tests should pin down three things. An unusable slot gives NoSuchMod and the rows are still rescanned. A failed lock leaves the slot untouched. Install and remove still produce the same outcomes and liblist contents as before.